Adding a regular file to a tar archive currently takes at least three separate writes to the archive channel: the header, then the data, then the zero fill. Archives made of many small files therefore pay for far more channel writes than they need. I want a small file to be written as a single write, header and fill included. Files too large for one buffer should be copied after the header as efficiently as the system allows. If the file grows or shrinks while it is being copied, the command should fail and leave the archive position where the member started.

Today TarAddfileCmd writes the header first, with its own call to m.archive.write. CopyData then loops: it reads up to m.block.size() bytes, writes what it got, and counts the bytes in copied. After that it closes the input and writes a zero fill sized from copied. Even a tiny file costs a header write, a data write and possibly a fill write. The data also goes through a user-space buffer one read at a time, whatever its size. The fill follows the bytes actually read, not the size the header promised. If the file grows, nothing stops extra bytes from going out past what the header declared, unless m.input.close checks that. Closing probably does detect a shrink, but that still needs a look.

My plan is to build each small member in one buffer. The header goes at the front, the data after it and the fill behind it, and everything goes out in one write. So the block needs 2 * kTarBlockSize of extra room, one block for the header and one for the fill. I allocate min(bufferSize, INT_MAX - room) + room, so a huge buffer size cannot overflow the int. The usable data chunk is block.size() minus the two blocks. If the member's declared size is larger than one chunk, folding the header in gains little. In that case I write the header alone, hand the rest to m.input.copyTo so the copy can stay in the kernel where possible, close the input, and write the fill from a static zero block. I could have kept the read/write loop and only merged the header into the first write. That would still leave large files bouncing through the buffer, and the small-file path would still need a separate fill write.

In the small path I read until the remaining count reaches zero, using m.request.size() as the target rather than counting what happens to arrive. Reads can come back short, so pending can creep past the header block. Before each read I flush whatever is pending if pending + chunk would run into the last block. That keeps a full read plus the fill inside the buffer. On the first pass pending is exactly the header, so nothing is flushed, and a file that arrives in one read still costs one write. When remaining hits zero, I probe for one more byte. Any byte, or a read error, means the file does not match the header, and the command fails. Only after that do I close, memset the fill and write once. If a read returns zero before the size is reached, I call close so it can report the shrink, and I return an error.

Edge cases: a zero-length file goes straight to the probe, and it writes just the header with a fill of zero. A file exactly one chunk long stays on the single-write path, because the test is strictly greater than. The fill is computed from the declared size in both paths.

For regular files I copy kTarBlockSize bytes of m.header into the buffer, where the old code wrote m.header.size(). I need to confirm that a regular member's header is always exactly one block here. Non-regular members keep the plain header write, and the failure path still calls m.archive.rewind(). I also need to check that copyTo stops at the declared size and reports growth or shrink the same way the small path does.

Tests should compare archive bytes for sizes 0, 511, 512, chunk, and chunk plus one, so both paths get covered. They should also use a virtual input that returns short reads. Files that grow or shrink during the copy must raise an error and, on a seekable channel, leave the position at the member's start. One case should add a file on a non-seekable channel.